In the ingress reload test, one `EXPECT_THAT` assertion on the log message "Successfully restarted cloudflared with the new configuration (PID: 4321)" is laid out differently from what the project's formatter produces. It should be reflowed to the expected style so formatting checks stay clean and the test file stays consistent.

The test AReloadAndEveryEditRestartTheNodesTunnel checks that a reload restarts cloudflared. It expects exactly one reload and a PID of 4321, and it expects the log to contain the success message. The assertion passes `::testing::Contains(` on the same line as `Log(),` and lets the long string literal wrap after it. That line break probably does not match what the formatter produces once the line is over the column limit. The usual style gives each matcher argument its own line, with the literal indented under Contains. So I am only changing whitespace and line breaks.

Behaviour stays the same. The matcher, the exact message text and the surrounding assertions on reloads, CloudflaredPid and the add-ingress and remove-ingress calls are all unchanged. I'm not splitting the string literal across lines, because keeping it whole keeps it easy to grep and match against the log output. No other code needs to change, and the test should pass exactly as it does now.